Help on the tag under the caret gets the tag boundary wrong when the caret sits on a tag's closing ">". With the caret on the ">" of "<TD>", it should open help for TD. With the caret on a stray ">" after a tag that is already closed, as in "<B>>x", it should report that the caret is not on any tag, not offer help for B.

The existing cases show that HelpOnTagUnderCaret picks up the tag when the caret is inside the name, on an attribute, or on the opening "<". When nothing fits, it shows "Kurzor není umístěn na žádném tagu". The closing ">" is the edge nobody checks. The search probably scans backward for "<" and forward for ">", so the ">" that ends a tag may be missed, and a second ">" right after "<B>" may be taken as part of B. The real problem is the bounds: the ">" should count as inside its own tag, and a ">" after a tag that has already closed should not.

I'll fix this in the caret-to-tag lookup instead of special-casing ">" in the help command. Colouring probably shares that lookup, so it would benefit too. The tests should pin two things. On the ">" of "<TD>", help goes to context 308, the same as for "a</TD>". On the stray ">" in "<B>>x", the not-on-a-tag message appears.